When the switch's microcontroller mailbox gives no answer at all to a save or factory-reset command, the maintenance page treats it as "switch busy". That hides a switch that may be gone. Callers only get a bare true/false, so they cannot tell a refusal, a silent switch and a fatal failure apart. A silent mailbox should be reported as unanswered, and callers should learn which case happened.

Today RunMcuCommand sends the command through Comm2MCU. Any result other than kAccepted gets the kSwitchBusy refusal and returns false, so kFailed and kBusy look the same to the user. Once the command is accepted, it starts the spinner and reads the pending bit back with CheckCommRegBit. A bit that is missing or still set calls FatalSwitchError and returns false. SaveSettings and Button5Click, which call it, then collapse every failure into -1 or a plain return. I want to switch on the mailbox result. kBusy keeps its refusal and returns kRefused. kFailed goes to the shared ReportUnanswered helper with kNoAnswer, which works out whether the switch is actually lost. The fatal readback path returns kFatal, and the normal path returns kDone.

Callers have to change along with this. SaveSettings, SaveDirect, Button24Click, Button5Click, Button19Click and the description page all move to Outcome, and the existing tests should compare against Outcome values instead of -1. A test still needs to cover a kFailed mailbox on a G26A model. It should check that the busy text is not shown, and that the result is kNoAnswer or whatever ReportUnanswered turns it into.